The viewer must draw each patch of a model with the maps its own decals give it, even when patches in the same picture differ. Today a picture can mix a patch carrying a colour map with a patch carrying only a normal map, as a receive with one decal per material produces. Such a mixed model should still look right. In the lit view, the colour-mapped patch shows its colour and the normal-mapped one shows plain lit grey. In the normal shading view, the unmapped patch shows lit grey and the normal-mapped one shows its map. Neither patch should vanish into the background.

`ModelRenderer` keeps a single `program_` and compiles the shaders once in `Initialise`. Every patch in a frame is therefore shaded the same way, whatever maps its decals supply. That was fine while the tests drew models whose patches shared one kind of map. A model where one patch has a colour image and its neighbour only a normal image needs a different shader path for each patch within one draw. I intend to hold a set of programs in the renderer (a `ViewPrograms` member), chosen by which maps a patch has, plus a `ready_` flag recording that they can run here. `Initialise` then only checks that the shaders compile, and its comment needs to say so rather than claim it compiles the one program.

The alternative the current shape suggests is to keep one program and switch features with uniforms or dummy textures bound to unused samplers. I would rather pick per patch. A program built for exactly the maps present does no work for missing ones. It also cannot read a stale texture left bound by the previous patch, which is exactly the bug a mixed model would expose. The cost is that the draw loop must change programs between patches and set each program's uniforms afresh. I need to check how uniform locations are looked up and cached per program.

On the test side, two existing tests build the same pair of 2 × 2 squares by hand. `WithoutAColourMapAPatchShowsItsGroupsDiffuseColourAndOutsideAnyGroupGrey` names it "Two" and `EachPatchTakesTheMapsOfTheDecalsThatPlaceIt` names it "Pair". Patch 0 runs from x = −2 to 0 and patch 1 from 0 to 2. A third copy would be too many, so I want a `Pair(name)` helper in the fixture next to `Place`, and the two tests should call it. Their assertions stay as they are.

The new test puts a red colour image on patch 0 and a flat normal image of {128, 128, 255} on patch 1, both with the same full-square UVs. In the default lit drawing, the left sample at (−1.3, 0.6) must be dominated by red. The right sample must be grey, with red and blue within 3 of each other, because a flat normal map should leave the lighting unchanged.

The edge case I care most about is a patch that silently fails to draw. A wrong program, or a bad attribute binding after switching, could leave the background showing, and the background {51, 56, 64} is itself nearly grey. So I check brightness too: the grey must exceed the background's brightness by more than 60, with a message saying it should be lit grey, not the background.

Then the same model is drawn with `ViewShading::Normal`. Now the roles flip. The left patch has no normal map and should be plain lit grey under the same two checks. The right patch should show its normal map, which is dominated by blue. Checking both shadings on one model pins down that program choice depends on each patch's own maps and the view's shading together, not on the first patch drawn. The two sides also catch a swap between patches.